In watch mode, products that do not join cleanly the first time are lost. If a join fails for a passing reason, the product is dropped and the files have to be touched again to get it joined. A segment that is still incomplete or not yet acceptable when first seen is never looked at again. A file replaced by another one with the same size and time counts as unchanged. On stop or reload, products still waiting can neither be joined at once nor dropped. A product that still expects its closing segment can count as complete too early. Failed joins should be retried, backing off over time, and all of this should work without restarting the watch.

Today `ProductTracker::Note` skips a segment when the stored entry has the same size and modification time, and stores it otherwise. `TakeReady` hands a product out once `IsComplete` says every planned number from the start through `plannedEnd` is accepted, or once `timeout_` has passed since `lastArrival`. `JoinEnded` takes only the key. If nothing arrived during the join, the product is erased. If something did, the product goes back to waiting. The tracker never learns whether the join succeeded, so a failure that should be tried again ends the same way as a success. A probe that came back not accepted or not whole is kept as it is until the file itself changes again. If the writer's last change comes before the watch event, or the event is missed, that segment stays stale.

First, I extend the sameness check into a `SameFile` helper that also compares the `file` field. That way a replaced file is noticed even when size and time match. A `Holds` query uses the same rule plus the name, so the session can ask whether the tracker already has exactly this entry. Each `Seen` gets an optional `nextLook`. It is empty when the probe is accepted and whole, and otherwise `arrived + kLookAgain`. `TakeDueLooks` returns the segments whose look is due, skips products being joined, and pushes each look forward by `kLookAgain` so a segment that stays bad is not probed on every wakeup.

For failures, `JoinEnded` takes a `JoinEnd` and the current time. On `RetryLater` it clears `joining` and sets `retryAt`. The delay starts at `kFirstRetry`, doubles on each retry, and is capped at `kLongestRetry`. It returns the retry time, probably so the caller can log it. On `Done` it keeps the current rule: the product is erased unless it changed during the join, and in that case `retryAt` is also cleared, because the product now has new content. A new `IsDue` lets a pending `retryAt` decide on its own. Otherwise it falls back to completeness or timeout. `NextDeadline` now takes the earliest of the retry time, or the timeout, and every pending look, so the wait wakes for both. I could have kept retries in the watch session, but the tracker already owns the joining and changed-while-joining states, and splitting that state would make the two drift apart.

`ReadyProduct` loses `plannedStart` and `plannedEnd` and gains a `retry` flag. Every reader of those fields needs a look. The session also needs `TakeAllWaiting` to join everything at once, `ForgetAllWaiting` to drop what is not being joined, `Keys`, and `RetrySoon`. `RetrySoon` pulls every scheduled retry forward to now, probably for a reload once the outside problem is fixed. `AwaitEpilogue` sets a flag that makes `IsComplete` return false, so such a product is never handed out as complete and, unless a retry is scheduled or everything waiting is joined at once, ends only through the timeout. While I'm in `IsComplete`, I replace the start-clamping expression with `std::max(tracked.plannedStart, 1)`.

There are edge cases. A retry that ends in `RetryLater` again must keep doubling and never pass the cap. A retry that ends in `Done` and then fails later starts again from `kFirstRetry`, because a `Done` with changes clears `retryAt` and a `Done` without changes erases the product. Looks must stop while a product is joining, and the next due look should still come up once the join ends. `ForgetAllWaiting` must leave products that are mid-join alone, or their `JoinEnded` would find nothing.

Tests should cover these points. The retry delays should double and stop at the cap. `RetrySoon` should make retries due at once. An unsettled segment should come back from `TakeDueLooks` after `kLookAgain` and not again straight away. A settled segment should never come back. A same-size, same-time file with a different `file` should be stored again. `AwaitEpilogue` should hold back completion. `NextDeadline` should pick the earliest of all of these. It is also worth testing completeness with `plannedStart` below 1.